The reference matcher used by the name-matching checks treats two characters as equal only when their bytes agree, apart from ASCII letter case. Code page 932 holds some characters twice, for example ∵ at 81 e6, 87 9a and fa 5b, 髙 at fb fc and ee e0, and Ⅰ at 87 54 and fa 4a. Windows reads each of these codes as the same character, so a pattern written with one code matches a name written with another. The reference should agree with that. Otherwise it disagrees with the real matcher, which now matches such pairs, on exactly these cases. A side that is UTF-8 text must still be read as UTF-8.

Today `reference_match` cuts each side into characters and fills its suffix table. For a literal character it compares `fold(pattern[i]) == fold(name[j])`, and that is byte equality with ASCII case ignored. So 87 9a never matches 81 e6, although both read as ∵. The matcher under test now gives one answer for every pair the code page holds twice, by way of `first_code`, so the reference and the matcher will disagree on these cases.

I could have the reference call `first_code` as well. Then the reference would only repeat the matcher's own mapping, and a wrong round trip in that mapping would pass unnoticed. Instead I read both pairs through `utf8_form`, the converter, and compare the UTF-8 results. That is an independent statement of "same character". I add a `same_character` helper: folded bytes equal, or else both sides not UTF-8 text, both pieces two bytes long, both converting, and the conversions equal. Whether a side is UTF-8 is decided once per whole text with `is_utf8_text`, the same way `characters` decides how to cut it.

Edge cases: a UTF-8 side must never take the code page path, so e9 ab 99 must not match ee e0. Single bytes and pairs that fail to convert fall back to byte comparison. Case folding beyond ASCII stays out, so fa 40 (ⅰ) must not match fa 4a (Ⅰ). The fuzz inputs should include those twice-held pairs, so the checked search order still covers them.